The XM loader mishandles two kinds of files. First, when an instrument's note map points some notes at a sample slot beyond the samples actually stored (for example a deleted sample), the kept slot count is capped to the stored count, so those map entries do not line up with a held slot whose sample stays empty. They should map to empty slots that play nothing. Second, files with more than 255 instruments should load, with the extra instruments stored but marked unused, since patterns cannot name them.

In gmpLoadXM each instrument's kept count is the largest note-map entry plus one. It is then cut to storedSamples and to samplesPerInstrument. The cut to storedSamples means a map that names slot 1 when only one sample is stored keeps a single slot, so the map no longer fits the slots that are held. I will drop that cap and keep only the per-instrument table limit. Slots past the stored samples then stay null, and notes mapped there play nothing. This looks better than clamping the map entries to the last stored sample, which would make silent notes sound. Whether the playback path handles a null sample slot quietly still needs a look. The loader also reads used[i] for every instrument. Patterns only name instruments up to 255, so for larger indices that read goes past the end of used. I will compute isUsed once, bounded by std::size(used), and use it both for the kept logic and for instrument->used.

There are two tests to write. One maps notes 48 to 95 to slot 1 with only one stored sample. It expects numSamples of 2, a noteMap, a non-null samples[0] and a null samples[1]. The other loads 300 instruments. It expects 300 instruments in all, instrument 0 used, and instrument 299 unused with zero samples.